Key practice always measures the learner's keying against the usual rhythm at whatever speed it reads from the keying itself. Copy practice, meanwhile, is getting a timing choice: the lamp's own rhythm at the control panel's Speed and Space, or the usual rhythm at set speeds. The two windows should share one set of timing and sidetone choices. Key practice should compare the learner against the rhythm chosen there, so that what they key and what they copy follow the same ideal. While no chosen speed is known, it should fall back to the rhythm read from the keying.

Today the Key practice window computes the ideal only from `reportOf(practice_.timing()).unitMs`, the unit read from the learner's own keying. Nothing lets the learner pick a target. Copy practice is gaining a `PracticeSettings` object with timing and tone choices, plus `TimingControls` and `ToneControls` widgets. The need is for Key practice to take the same settings object, so that a choice made in one window shows in the other. I'll follow the pattern Copy practice uses: an optional `PracticeSettings*` in the constructor. When it is null, the window makes its own object parented to itself, so existing callers and tests that pass only key and clock still work. I'll also take an optional `SpeedFields*` for the control panel's Speed and Space text, because the lamp rhythm depends on those fields and nothing else in this window knows them.

I'll split the choice into two private helpers. `chosenIdeal` returns the usual rhythm at the set speeds when the kind is Usual. For the lamp rhythm it parses both fields with `parseInteger` and needs both to be positive. It returns nothing when `lampSpeeds_` is null, when a field fails to parse (the `Error` is caught, since the panel's field may be mid-edit), or when a value is not positive. `idealNow` falls back to the usual rhythm at the read unit. It returns nothing when that unit is not positive, which happens while nothing has been keyed yet. `showTiming` and `showPicture` then use `idealNow`. A connection to `timingChanged` redraws both, so a change takes effect at once.

The header comment needs to state the new lifetime rule: settings and lampSpeeds must outlive the window. A test should pin down several cases: usual timing ignores the read speed; lamp timing follows the fields; a non-numeric or zero field falls back to the read speed; no keying and no chosen speed gives no ideal; and two windows sharing settings see each other's choice.